When I copy formatted text from a word processor or browser and paste it into the editor, only the plain text arrives. Bold, headings, tables and other formatting are lost, even though the editor can already read RTF files through insert-file. Pasting should read the rich text on the clipboard the same way opening an RTF file does. When the RTF cannot be read, pasting should still fall back to the plain text. The scripting tool also needs a way to put a file's bytes on the clipboard under a chosen type and paste them, so this behaviour can be tested.

Right now CanPaste reports true only when the clipboard has our own LTF or plain text, and PasteCommand follows the same order: LTF first, then text. Any RTF that other programs put on the clipboard is ignored. The script player's insert-file already does the work I need. It reads the bytes into a separate TLTFormattedDocument that carries this editor's context, collects the warnings and the error from a TLTFormatReport, and calls InsertDocumentAtCaret only when the read succeeds. That way a bad file leaves the document as it was.

I'll move that read-apart-then-insert sequence onto TCustomLecternEdit as InsertFormatAtCaret. It takes optional error and warnings out-parameters, so insert-file and paste share one path and insert-file shrinks to a call plus its own reporting. RTF support is registered at runtime, and the RTF reader registers itself. So the editor should look up the format by the name "rtf" with FindFormatByName instead of linking against the RTF code directly. If no reader is registered, or it has no Read, RTF simply isn't offered. The lookup should try LTMimeRTF and then LTMimeRTFAlt, since programs use different MIME names. A small helper in an anonymous namespace keeps the check the same in CanPaste and PasteCommand. The GUI window has to call RegisterRTFReading at startup, or pasting stays plain-text only there.

The order in PasteCommand matters. LTF still comes first, because our own copies keep every item. RTF comes next. If InsertFormatAtCaret fails, we drop through to the existing plain-text branch instead of giving up. One edge case is a document the user cannot change. InsertFormatAtCaret doesn't check CanChange itself, so I'm probably relying on InsertDocumentAtCaret to refuse. If it refuses and returns false, the text branch runs and does its own CanChange check.

For testing, the script language gains copy, cut and paste, plus paste-file with a path and a flavour. paste-file puts the file's bytes on the window clipboard under that one flavour and calls PasteCommand. If that returns false, it fails with "nothing could be pasted as" followed by the flavour. The tests should cover three things. Pasting an RTF document under text/rtf must produce its text and a table. Copying inside the document and pasting it back must repeat the content. Pasting under an unknown flavour must fail the script and write no output.